The Tessaro package deploys a Radicale auth plugin into its tools directory, but there is no custom Radicale storage module alongside it. The calendar server needs that storage module installed with the other seeded tools so a Radicale config can load it.

The kSeedFiles table lists each source file name, its install path under /var/packages/Tessaro/target, and a mode. Helper scripts that run get 0755. Modules that Radicale imports, like orva_radicale_auth.py, get 0644. A storage plugin for Radicale is a Python module loaded the same way as the auth one. So it fits as one more entry in this table: installed into the tools directory next to orva_radicale_auth.py, with mode 0644 because it is imported, not executed. Reusing the existing seeding path is simpler than a separate install step and keeps all deployed tool files in one place.

Other pieces still need a look. The source file has to exist wherever the seed names resolve from. radicale.conf.in probably needs its storage type pointed at the new module, which likely also requires the tools directory on Radicale's import path. A test should check that the storage module lands at the expected path with 0644.